The design inputs cannot yet describe what stands around the coil: a grounded strike rail (its diameter, conductor and height), the ceiling height and the distance to the walls. These affect the coil's field. Users need to enter them. A value that is invalid, or a room that together cuts into the coil, its top load or its primary, should be reported with a clear message rather than silently producing wrong results.

This file holds the error catalogue as constexpr ErrorInfo entries. Each entry is built from kObjectErrorBase plus an offset, a source tag such as "CPrimary::Height", and a description. The primary's clearance error sits at offset 540, so I take 541 through 546 for the new surroundings. There is one invalid-value error each for rail diameter, rail conductor, rail height, ceiling height and walls distance. Their wording follows the existing "Invalid value in … property" form, so the input pages can report them the same way as other fields.

Separate from those is a clearance error, modelled on PrimaryClearance. Each entry can be valid on its own while the combination still puts the rail, the ceiling or the walls into the coil, its top load or its primary. That is why its description is a base sentence that the caller completes with the offending part, as the comment says. The physics side is gaining a Surroundings parameter on WindingSolution::of, and CFile::surroundings() collects the entries and the primary as built. Whatever computes the intrusion should raise SurroundingsClearance, which still needs wiring. Tests should check that the codes are unique against the existing entries and that each invalid entry reports its own code.